The fuzz targets report little about what their inputs actually exercise. Only the open-diff acceptance classes are counted, and each input is counted in one class at most. Files both sides open and agree on, and empty inputs, are never counted at all. Every target should count each input by outcome and note whether a real comparison was made, so we can tell whether fuzzing reaches the checks that matter.

In the open-diff target, CompareOpens returns as soon as the module accepts a file and libspng decodes it with error 0 with no problem found. RunOpenDiffInput returns early on an empty input. Neither path records anything. The only counting lives in the acceptance checker's file-local map and its atexit printer, so there is no view of how many inputs agreed outright. I am moving that counting into a shared OutcomeCounts facility. CountOutcome takes a class name and a flag for whether a comparison was made. I use that rather than giving each target its own map, so the import, export and save round-trip targets can all report the same way.

Here I split the early return. A problem still returns at once. A clean agreement first calls CountAgreement, which the acceptance header now declares in place of AcceptanceCounts. An empty input is counted as "empty input" with the flag false, because nothing was compared. A test should check that agreeing files land in the compared tally, that empty inputs do not, and that problems are still returned unchanged.